The play-step test suite has a landing-sound test that teleports the player by writing position fields directly and pins the "thunk" to exact step counts. Take this check out of the play-step tests so that suite stays focused on step-level behaviour.

ThunkOnTheStepAfterLanding builds a world with one player at height 1.02 over flat ground. It runs one step and expects contact but no thunk, then six more steps and expects exactly one. It then lifts the player to 20 by assigning p.y and p.prev_y, runs two steps, drops the player back the same way, and expects a second thunk. So it depends on exact step counts and on writing position state mid-run rather than reaching those states through play. That makes it brittle against any change to contact timing, and it checks sound triggering more than the step itself.

I'll delete the whole test. The neighbouring RollingPairsAndRespawn and KeysCameraFrameRateAndTail tests stay as they are. The thunk-on-landing behaviour probably needs coverage somewhere; I still need to check whether another test already has it or whether it should be added in a better place. Nothing else in this file seems to depend on the removed test.